Today a non-satellite modem is set up through a single "Other Modem…" dialog that mixes how the reading is found with the modem's login. The reading rule and pattern should live on the Options tab, where they are edited and take effect as they are typed. The File menu should keep only a login entry, so the password stays separate from ordinary settings.

Right now buildMenus adds an "Other &Modem…" action named MenuModem, and the window hangs a ModemDialog on it. That dialog holds the rule combo box, the pattern, the user name and the password, and it applies everything only on Save, after the keyring has answered. I am splitting this in two. The rule and pattern move to a Reading group on the Options tab, next to the other settings. The menu entry becomes "&Modem Login…" under the name MenuLogin and opens only the login dialog. The new ModemLogin button on the Options tab triggers the same action, so both routes lead to one dialog.

The window code must switch from m_modemDialog to m_login and the reading-options object. Form_Load must show the stored rule before it fetches the password. Any other code or test that still uses MenuModem or the old object name needs to be found and updated. The test should pin down several things. The pattern box starts disabled and becomes enabled once a pattern-based rule such as JSON is chosen. Typing a pattern changes the monitor's rule at once. Pressing Return saves it to the modem settings file. The login stays a separate step.